The left and right side menus each call the navigation shell directly to put a chosen screen on display. That couples every menu to the shell and makes it hard to use or test a menu on its own. The menus should only make the screen for an entry. The shell that builds them should decide how that screen is shown.

Today LeftMenuViewController::didSelectRow and RightMenu1ViewController::open both call NavigationShell::showContent(*this, entry.make()) once an entry is available. Both menus include the shell's header and also define the same private plain<T>() helper. I want to invert that dependency. Each menu gets a callback member that takes the made screen. When it is unset, a row or button does nothing. The shared plain helper and the callback type move next to ScreenEntry. In NavigationShell::build I create the two menus as named objects and wire each one's callback before handing them to SideMenu.

The callback still needs a view controller to pass to showContent, because showContent probably finds the side menu from it. I could capture a strong pointer to the menu, but the callback is stored on that same menu, so that would make a cycle. So a small opener helper captures a weak_ptr and does nothing if the menu is gone. Tests should check three things: tapping an available entry in either menu changes the shell's content, an unavailable entry or an unset callback does nothing, and the menus are not kept alive by their own callback.